The reel-strip data header holds a display concern: the twip size of a strip picture cell and the mapping from a stop to the picture's top position. The strip data should describe only stops, symbols and written values. The on-screen placement of a reel at rest should sit with the control geometry the window layer uses.

Today the strip header defines kCellTwips as 1875 next to kStops and kStripCells. It also defines reeltopFor(stop), which returns -kCellTwips * stop. Everything else in the header is about which symbol sits at a stop and row, and about written values. The reel-top position is about where the window draws the picture, so it is out of place here. I'm moving both definitions unchanged into the header that holds Geometry and Control, with a comment saying a reel at rest at a stop has the top of its picture that many cells above the window. I'm not renaming them, so callers probably only need the new include.

The ReelStrips test that checks reeltopFor(1) is -1875 and reeltopFor(22) is -41250 no longer belongs with strip tests, so it comes out of that suite. A test next to the control code should pin down those same two endpoints. I still need to check that every user of kCellTwips and reeltopFor includes the control header, and that kCellTwips isn't defined twice in any translation unit.